An error can either wrap a cause, which keeps its text and kind, or carry a typed payload, which is found with As<T>, but it cannot do both. Some error types need both: the "context: cause" text and kind, plus a payload a caller can look up, even after further wrapping.

Today Error::Wrap builds "context: cause", keeps the cause's kind, and leaves the cause reachable through Cause(). The existing wrap test shows that a payload set on an inner error is still reachable from an outer wrap. What I lack is a way to attach a new payload at the wrapping step itself. My plan is a small static template, WrapWithPayload, that calls Wrap and then sets payload_ to a shared T. Reusing Wrap keeps the text, the kind and the cause rules in one place, so I don't have to copy them.

The test should pin down four things. The text is "card.json: no such file or directory". Is(NotExist) still holds. Cause() returns the original error. And after one more Wrap, As<SchemaPayload>() still finds the payload with schema 7. That last check probably depends on Wrap passing the payload outward, which the existing test suggests.